When an examiner's name or the report subject contains U+FFFE or U+FFFF, the PDF report's XMP metadata ends up holding a character XML does not allow. The metadata should stay readable, with such characters written the way the page itself writes them.

Right now AppendDocumentInfo writes info.subject and info.author straight through XmlText into the XMP's dc:description and dc:creator, and through PdfText into the document information's /Subject and /Author. Escaping names upstream lets U+FFFE and U+FFFF pass, but XmlText only HTML-escapes and swaps the apostrophe, so these noncharacters go into the XMP as they are, and XML does not take them. I map both to the page's notation for a character no font draws, "\u{FFFE}" and "\u{FFFF}". I do this once, before either writer runs, and not inside XmlText alone, because PDF/A-1 wants Subject and Author to match dc:description and dc:creator. Encoding only the XMP side would break that match. The author-empty check moves to the mapped value, which is harmless.

The test adds a row to pdfReportProperties_data with an examiner of "B. \uFFFF". It checks that the Author property reads "B. \u{FFFF}" and that the rdf:li in the XMP holds the same text.